Several lines in the demo-data tests run past the project's line-length limit, and the same holds across other sources and tests. Style is uneven from file to file, and a formatter run would keep rewriting them. The wanted outcome is the whole codebase, this test file included, in one consistent formatting style with no line past the limit. Test logic and server behaviour stay exactly as they are, so reviews show only real changes.

In this test file, a few statements go past the column limit the rest of the project is meant to follow. These are the `EXPECT_EQ` checks on the `getMensagensDoLog` status for "auditor" and "operador", the `getMensagensPaginadas` call for "operador", and the `Consulta(...).executar()` that inserts group 10050 in `SegundoInicioMantemTudo`. The other touched files have the same kind of drift. Long `s.bruto` calls wrap late, single-statement `while`/`for` bodies sit on the loop line, one-line function bodies such as `agoraIso` are kept inline, and `}  // namespace` has two spaces before the comment. The cause is probably that the formatter settings were never applied everywhere, not anything in the logic.

I'd rather run the project's formatter over every affected file than hand-wrap just the worst lines. Hand edits would drift again, and one mechanical pass leaves nothing for the next run to change. In this file, that means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. Where an SQL string literal is itself long, I keep the literal whole and move the chained `.executar()` to its own indented line.

Nothing here changes semantics. Argument order, expected values such as 200, 403, 8 and 3u, and the SQL text are all unchanged. The check is that the existing tests still build and pass unchanged. A format check, if the project runs one, should then report no differences.